The sailing-plan benchmarks no longer build. Planning now takes a worked-out passage, not a raw calculator solution. The benchmarks should keep timing the plan and plan-plus-GPX work on the largest table (100000 points), fed the way the program feeds them now.

Today LargestTable runs RunCalculateCommand on a default request with EdNPts set to "100000" and returns the PassageSolution. Plan and PlanAndGpx hand that solution straight to MakeSailingPlan. Elsewhere the plan is now built from a Passage. The GUI converts a good solution with PassageOfSolution, and the route tool gets a PassageOutcome from WorkOutPassage. So MakeSailingPlan(solution) has to become MakeSailingPlan(passage). The measured work is still the plan and the GPX document. Nothing else in the loop changes.

I keep RunCalculateCommand and wrap its result in PassageOfSolution. I take the passage out once in LargestTable, before the timed loop, so the conversion costs nothing per iteration. I dereference the outcome's passage without a check. The default request with 100000 points is expected to succeed, so a missing passage would be a broken setup rather than something to handle. That assumption probably deserves a look if the defaults ever change. I don't use WorkOutPassage here, because its fallback after a fault would benchmark a different path. The CountingDevice part below probably needs no change.